Starting the program is slow and looks broken. Every window is created before anything is shown, so the screen stays empty for a noticeable time. During that time each window also writes its default settings to the settings store one at a time, and on a first start this is many separate writes. I want the splash on screen as soon as it exists, the rest of start-up to be quicker, and a failed write still reported to the user.

At present the Windows constructor creates all the windows in a fixed order, Form22 (the splash) first, and shows nothing until startProgram runs. Each window stores its settings while it is created, and every store writes to the file on its own. I plan to give the constructor an optional callback, splashMade, which it calls right after Form22 exists. main passes showSplash, which shows, raises and activates the splash and then processes events so that it paints. I exclude user input and socket notifiers from that processEvents call. Otherwise keystrokes, or a message from a second start, could be handled while half the windows are still null pointers in Forms. The callback defaults to empty, so tests and benchmarks that build Windows without it keep their current behaviour.

For the writes, I call registry->deferWrites() before the first window is created and writeDeferred(*dialogs) after the last one, so the defaults go to the file together, once. The registry gets a depth counter and a writeTogether hook that subclasses can override. A failure has to be reported the same way store() reports it. If a window's constructor throws, writeDeferred is never reached; main then reports the exception and exits, so this is probably acceptable, but I still need to check it. A test should confirm that the first-start defaults end up in the file after construction, and the start-up probe should confirm the main window becomes visible.